The recalculation benchmarks for the 9999-row, 100-item document (the plain document, the settled document with its fresh/same-engine variants, and the estimate document) report per-iteration times based on CPU time. Those numbers can mislead whenever the work uses other threads or waits, so it is hard to compare them with what a user actually waits for. Please make these benchmarks report wall-clock time.

These three benchmarks are registered with a millisecond unit and no timing option, so Google Benchmark's iteration control comes from the main thread's CPU time. If the recalculation engine fans work out to other threads, or blocks on anything, the main-thread CPU time understates how long a recalculation takes for someone watching the document. Whether recalc really runs on more than one thread is something I still need to check in the engine, but either way elapsed time is the figure that matches the question these benchmarks are asking.

I'll keep the unit and the args as they are and just append UseRealTime() to each registration: BM_RecalcDocument9999RowsIn100Items, BM_RecalcSettledDocument9999RowsIn100Items with its "fresh" arg of 1 and 0, and BM_RecalcEstimateDocument9999RowsIn100Items. MeasureProcessCPUTime is the other option the library offers, but it would still hide any time spent waiting. Manual timing would need a rewrite of every loop body. None of the benchmark bodies change, and the DoNotOptimize calls on doc.grandTotal stay. Wall time is noisier on a machine under load, so results should come from a quiet machine. To check the change, I'll run the benchmarks and confirm that each reported name ends in "/real_time".